Checking whether a column value is strict Base64 is too slow for large inputs. Stored photos can run to megabytes of Base64, and every value goes through this check, so it becomes a noticeable cost. The check should get faster while accepting and rejecting exactly the same inputs as today: valid alphabet, length a multiple of four, and at most two '=' padding characters, only at the end.

Today `isStrictBase64` rejects lengths that aren't a multiple of four. It then walks every character with a chain of range comparisons plus '+' and '/', counts '=' as padding, fails if a letter follows padding, and finally requires padding <= 2. That is several compares and branches per byte, with a data-dependent exit, over megabytes of photo data. I plan to build a 256-entry constexpr table of the Base64 alphabet. Taking the literal through `std::string_view` keeps the terminating NUL out of the table. I'll peel off up to two trailing '=' first, then AND the table lookups over the remaining prefix with no early return, so the compiler has a tight, branch-free loop it can likely vectorise.

Equivalence needs care. An '=' anywhere but the last two positions stays in the prefix and fails the lookup, just as the old "letter after padding" rule did. Three or four trailing '=' leave one in the prefix and fail, like the old padding <= 2 check. Empty input is still accepted. Tests should cover these cases: no, one and two padding characters; three and four '='; '=' in the middle; non-ASCII and NUL bytes; wrong length; and empty input.